When a move fills the last free cell and ends the game, the turn change that follows still runs. The observer then gets a "free cells filled" notification with zero cells, as if a board fill had happened. That notification should come only when cells were actually filled, so the UI and tests see a clean game end.

Right now `fillFreeCells(stuckPlayer)` always calls `m_obs->progressCleared()`, then `m_obs->freeCellsFilled(stuckPlayer, filled)`, then `Score()`. After a move onto the last free cell ends the game, the turn change still runs, finds no move, and ends up here with `filled` at 0. The observer then reports a fill that never took place. The fix is to call `freeCellsFilled` only when `filled > 0`. `progressCleared()` and `Score()` stay unconditional. I keep the guard here rather than making the turn change skip its work once the game is over, because the rest of that path, scoring included, should keep running as it does now. I'll add a comment explaining why a zero count happens. The one-line `if` in `moveLabelText` is only reformatted.

A test should take a 3x3 board with one free cell, make the move that fills it, and check several things. The game is over, the end is reported once with winner 1, the fill count stays at 0, and the move count is 1. Neither TimCHng nor TimPC is left active, and take-back is unavailable.